When the vendor service announces a new version, the client fetches whatever address the reply names and starts the downloaded file as the installer, with no check that the file is the one the vendor published. The reply can carry the installer's SHA-256, but it is ignored. The client should fetch and open the file itself only when the address is https, has a plain file name, and comes with a SHA-256 that the file matches. Any other offer should open its address in the browser. A mandatory update must still end the program.

Today `ShowUpgradeOffer` receives only `downloadUrl` and `mandatory`. After the offer, or after the notice when the update is mandatory, it hands the address straight to `DownloadDialog::Show`, which fetches it and starts whatever arrives. The `sha256` in the `UpgradeReply` never reaches the download. So the installer runs on trust in the address alone. I'll pass the whole reply to `ShowUpgradeOffer` so the hash travels with the address. `HandleMessage` is the caller that changes with it.

Before the download dialog opens, I decide whether the client should fetch the file at all. That requires an address starting with "https://", a non-empty `sha256`, and a non-empty `DownloadFileName`. If any of these is missing, I don't fetch. I log a warning and call `QDesktopServices::openUrl`, so the user sees where the address leads. I could instead refuse such offers outright, but then a mandatory update with an old-style reply would strand the user. The browser keeps that path open without the program opening unverified bytes.

If the browser opens, a mandatory offer returns `kEndProgram` and an optional one returns a new `kBrowser` outcome. If the browser fails to open, I show "升级失败" and return `kFailed`. When the offer does qualify, the hash goes down through `DownloadDialog::Show` into `HttpDownload`'s limits.

Several other files change alongside this. The header needs the new enum value and signature, and `DownloadDialog` has to carry `sha256_`. `HttpDownload` must hash the ".part" file and fail without renaming it on a mismatch. It should compare against a lower-cased copy, so an upper-case announced hash still matches. `DownloadFileName` should judge the path without the query. It should accept only plain characters and reject a leading dot, so a name like "setup.exe?x" does not push an offer to the browser. I also want redirects from an https address kept on https, and peer and host verification switched on.

Tests should pin down several cases:
- A file whose bytes hash, via a `Sha256Of` helper, to the announced value completes.
- A mismatch fails, with the reason naming both hashes, and leaves no target file.
- An http address goes to the browser path.
- A missing hash goes to the browser path.
- An unusable file name goes to the browser path.
- A mandatory browser hand-off returns `kEndProgram`.